Fixtures for the database-engine tests each override the framework's general setup and chain it by hand. Database-dependent preparation should instead plug into a setup step dedicated to the database, so the engine base class decides when and whether it runs.

Today MembershipTest overrides SetUp, calls DirectoryDbTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), and then prepares its own data. MembershipValidatorTest stacks on top of it the same way. Because every fixture owns SetUp, DbEngineTest probably cannot put its own logic around the fixture work. I want DbEngineTest to expose a virtual database-setup step that each fixture overrides. The alternative of keeping SetUp and adding more guards in every subclass spreads the same concern through every file.

The rename has to be made along every whole chain at once: LibraryDbTest, SiteFolderTest, PushTest, DocumentDbTest, DirectoryDbTest, AdminProgramTest, B2BExcelTest and their leaf fixtures. If any link still overrides SetUp, its base call will probably miss or repeat the database work. I keep the IsSkipped/HasFatalFailure early returns, and TearDown stays as it is. A test should check that an engine instance that is skipped never runs fixture preparation, and that the membership tests still pass on every engine.